With senvio-import, `--aktualisieren` always needs the sources to be named again, even though the list was built from them before. Users have to remember which files and groups they used. A receiver that starts every bouquet at 1 cannot be described at all. Nothing stops an update after a wrong scan that would throw out most of the list.

I want three things. An update without QUELLE should reread the earlier sources and groups. There should be a `--bouquet-ab-1` option. A drastic update should be refused unless `--trotzdem` is given. The help text should describe all of this, including the backup of the earlier list.

Today `LeseImportaufruf` registers its options with `LeseWerkzeugaufruf`. It rejects `--meine-reihenfolge`, `--neue` and `--fehlende` outside `--aktualisieren`. It then insists on at least two positional arguments, LISTE and one QUELLE, whatever the mode. A fresh import genuinely needs a source. An update of an existing list does not, because the update step can now record the sources it used. It calls `MerkeQuellen` after `SichereVorigenStand`, and `WaehleGemerkteGruppen` restores the earlier group choice. So the command line is the only thing that still forces the user to repeat the sources.

For positional arguments, I lower the minimum to one when `aufruf.aktualisieren` is set and keep two otherwise. I don't make QUELLE optional in general. A plain import has no earlier sources to fall back on, and "Es ist keine Quelle angegeben." remains the right message there. The existing messages still fit. With no arguments at all, an update reports that no list is given. An import with only LISTE still reports the missing source. Further down, the code that splits `rest` into list and sources must cope with an empty source list. It must then load the remembered sources. I still need to check that part and the tool's main routine that acts on the call.

`--bouquet-ab-1` is a plain switch read into `aufruf.bouquetAbEins`. It belongs to both import and update, which the help expresses as "weitere Angaben wie oben". I deliberately don't add it to the update-only guard. The import form gets a matching checkbox, and the form also has `SetzeBouquetAbEins`. So the command line and the dialog describe the same receiver setting, and `ImportOptionen` carries it.

`--trotzdem` only makes sense for an update. I extend the existing guard rather than adding a separate check, so one message lists all four update-only options. The threshold lives in the help text: more than half the channels would disappear, or more would be added than the list has. The check itself probably builds on `UmfangDerAktualisierung`. The parser only has to set `aufruf.trotzdem`. Both new fields have to exist in `Importaufruf` with false as the default.

The help text needs several additions. It gets the new usage lines, with QUELLE in brackets for the update form. It gains a paragraph on falling back to the last sources and groups, and on the backup as LISTE.lis.vorher with LISTE.quellen.vorher. It also gets a closing note on the preselection. Without `--gruppe`, a whole bouquet folder, bouquets.tv or lamedb leaves the "Last Scanned" bouquet and bouquets with more than 1000 channels unselected. Users would otherwise wonder why those are missing. I rewrap the first usage block so `--bouquet-ab-1` fits without pushing past the line width.

Tests should pin down the following cases. `--aktualisieren LISTE` alone parses without error and yields no sources. A plain import with only LISTE still fails with "Es ist keine Quelle angegeben.". `--trotzdem` without `--aktualisieren` fails with the new combined message. `--bouquet-ab-1` sets its field both in import and in update mode. `--trotzdem` with `--aktualisieren` sets its field. A help-text test, if there is one, needs the new wording.